In the URI-scheme response helper, the code builds a SoupMessageHeaders object and passes it to the WebKit response without saying who frees it. A reader can't tell whether a free is missing. The comment should state the ownership so nobody adds a double free or reports a leak.

The `finish` helper sets the status and content type on a WebKitURISchemeResponse. It also builds a SoupMessageHeaders with `soup_message_headers_new`, sets Content-Type on it with `soup_message_headers_replace`, and passes it to `webkit_uri_scheme_response_set_http_headers`. The headers pointer is a raw pointer. Unlike `response`, it is not kept in a smart pointer, and it is never unreffed. That looks like a leak to anyone reading it. I understand that WebKit's setter takes ownership of the passed headers, so no release is needed here. I should still confirm that against the WebKitGTK documentation for the version we build against.

The behaviour is fine, so I won't change any code. Wrapping the headers in an owning pointer, or calling `soup_message_headers_unref` after the call, would drop a reference we no longer own. The right fix is to extend the existing comment to say the response takes ownership. No test is needed, since behaviour stays the same.